The pipe MIDI source keeps a running count of dropped messages, along with a public accessor for it, but nothing makes use of that count. It adds state and an atomic update on every drop for no benefit. Remove the counter entirely. System-exclusive messages and messages that arrive when the queue is full should still be dropped silently.

Right now `on_message` rejects a message when it is null, empty, longer than three bytes, has no status byte (below 0x80), or starts with 0xF0. In each case it bumps `_dropped`, and it does the same when `_queue.write` cannot take the stamped event. The header exposes that total through `dropped()`. As far as I can tell nothing acts on the number, so the atomic member, the accessor and both `fetch_add` calls are dead weight on the parser's callback path.

I'll keep the filter condition exactly as it is and keep building `Stamped` the same way. Only the bookkeeping goes. The rejected cases become a bare return, and the queue write's result is ignored. A comment will record that system-exclusive messages and overflow are dropped on purpose. I still need to search the project for any caller of `dropped()` before removing it from the header. Tests should pin down that short messages still reach delivery and that sysex and over-long messages never do.